The data table shows every X and Y value as a plain number, even when an axis holds dates. Users with a date axis see raw serial numbers in the table instead of readable dates. Each column should display its values the way its own axis expects.

At present DataTableModel::cellText formats both the X column and the matching line's Y column with formatTableNumber, passing the document's decimal separator and scientific-format flag. It has no idea which axis a value belongs to. That was fine while every scale was linear, log10 or ln. Now an axis can be a date axis, and a date value printed this way comes out as a bare number. Instead of adding a date check here, I would call the shared AxisValueText helper with the document, the axis name and the value. The grid labels, clipboard text and CSV/TSV export move to that same helper, so the table stays consistent with them, and date handling is decided in one place.

Column 1 is X, so it gets AxisName::X. The line's column gets AxisName::Y. For non-date axes the helper probably still formats numbers with the separator and scientific setting as before, which I should confirm when reading it. The numbers.h include may then be unused in this file and needs a check. A test should pin down two things. First, an X date axis shows date text in column 1 while Y stays numeric. Second, with no date axis the output is unchanged.